When a join chain grows on its right side, every finish goes over the whole right side again. The cost of building the chain then grows with the square of its length. Joining a long right side that is already finished should let the record take those nodes in as they stand. Lookups must still agree with a plain search of the node list.

Today `join_as` keeps only the left side's record. The right side's nodes are appended after the left side's finished nodes, `right.forget_built()` drops the right side's record, and the next finish walks all of those nodes again. In a chain that grows on the right, that walk is repeated at every step. I want the right builder to describe itself before its nodes are moved. That covers what it refers to but does not resolve, including references in nodes its record has not covered yet. It also covers which source-column positions the meeting changed, through `renamed_at` and `columns_named_anew`. Those positions are mapped past the nodes in `met.same`, which the meeting dropped, and offset by the left count. `as_incoming` gives nothing when the record does not start at node 0 or claims more nodes than the builder has. `join_as` asks for it only when `meeting::asks_the_incoming_side` says the sides are worth it.

Once incoming ranges exist, a record's position index no longer covers every name it spans. So `finished_node` should ask only for positions the record actually holds an entry of, using `entered_position`, and let `node_named` find the rest. The header needs a forward declaration of `meeting::Outcome`. Tests should put random rounds in as incoming sides and check that positions and queries match a list finished from scratch. They should also check that every lookup matches a linear search from the first node, with names repeating so that merges and renames happen.